Several message numbers that the editor looks up for section titles and labels have no entry in the bilingual message table. They all come back empty in both English and Turkish. This covers the names of the program sections: discrete inputs and outputs, auxiliaries, timers, counters, the two state machines, counter comparators, analog inputs and comparators, and special password flags. It also covers the real-time clock labels (year, month, day, time, and the clock title). Wherever these are used, headings and captions show blank text. Please fill in these messages with proper English and Turkish wording so the interface labels appear again.

The message table is a constexpr std::array of Entry values. It is built by an immediately invoked lambda that starts from a value-initialised array and assigns only the slots it knows about. Any index left unassigned keeps an empty Entry, so MessageText returns an empty string for it in either language. The table fills slots 1, 2, 4, 5, 9, 11, 12, 18 and so on. It skips 0, 6, 7, 10 and 17, and further on it skips 131, 132, 153, 186, 187, 209 and 230 through 234. The neighbouring entries make it clear what those gaps are. There are titles like "Yearly Alarms" and "Counter Comparator Parameters", and there are hints that mention State Machine A and B. The missing numbers are the short section names and the clock field labels.

The cause is simply that these entries were never written. Nothing in the lookup logic needs to change. The fix is to put in the text at the indices the callers already use. I keep the same construction style: an assignment per index, English first and Turkish second. The existing order by index stays, so each new line sits between its numeric neighbours. I considered adding some fallback in MessageText, such as returning a generated name for empty slots. I rejected that, because it would hide real gaps and would not give proper Turkish wording.

For the translations I follow the vocabulary already in the file. Counters are "Sayıcı", as in "Sayıcı Karşılaştırıcı Ayarları". State machines are "Durum Makinesi", matching the comment text about 'Tmr'. Special password flags are "Özel Şifre Kontakları", matching the settings title at 208. I use "Zaman Röleleri" for timers, in line with "dahili zaman rölesi". Comparators are "Karşılaştırıcılar". The clock labels are plain words: Yıl, Ay, Gün, Saat, and "Gerçek Zaman Saati".

One edge case is index 0. The existing test treats 0 as an unused number that must stay empty, together with 3 and 259. Once slot 0 holds "Discrete Inputs", that expectation is wrong. The loop in the MessageTable test that checks numbers outside the table and unused numbers has to drop 0 and keep 3 and 259. I still need to check whether any caller uses 0 as a "no message" sentinel. If one does, giving it text would change what that caller displays. The numbers that are still unassigned, such as 3, 8, 13 through 16 and 229, stay empty on purpose.

All of this is compile-time data, so kMessageCount does not change. Every new index is well below the existing 244 entry, so nothing falls outside the bounds. Special characters like "ı", "ü" and "ç" already appear elsewhere in UTF-8, so no encoding concerns are new.

For tests, beyond fixing the empty-number list, I would pin a couple of the new entries in both languages. Good choices are index 0 and 234, which sit near the edges of the filled ranges, plus one from the state machine pair. That guards against an index shift or a swapped English/Turkish pair. The check that 3 and 259 stay empty remains, so the test still covers both an internal gap and an out-of-range number.